When the network path drops a remote connection in the middle of a long call, the watchdog only notices after the call's whole silence bound has passed. Yet the side check can already tell sooner that the server is doing nothing for that connection's attachment. A station whose path has died therefore sits idle for the full bound, and a little more, before it cuts and recovers. The dead connection should be found and cut within the bound, as soon as the server has clearly said more than once that nothing of that attachment is at work.

Today the watchdog arms each remote call with a silence bound. Once half of it passes without an answer, it asks the side probe, and it asks again every half bound after the later of the last answer and the last question. `TIBSideProbe::Ask` calls back only when `WorksFor` finds an active statement of the attachment in `mon$statements`, or, for a probe without an attachment id, when `Pings` answers. Every other outcome is the same silence to the watchdog: an idle attachment, a missing one, or a server that will not answer. Because of this, a connection whose path has died, which the server sees as idle, is cut only at `lastAnswer + silence`. With the half-bound cadence, the second question falls right at the bound, so it could never help.

The side query already knows more than it passes on. I want `WorksFor` to give three answers: the server says it works, the server says it is idle, or the server did not say. Only the first two reach the caller, as a bool in the `Ask` callback. "Did not say" must count for nothing. A failed side transaction proves nothing about the main path, and the existing fallback stays in place: `Pings` is tried, and on failure the side handle is dropped so the next ask attaches anew. A probe without an attachment id can only ping, so a ping that answers is taken as "works", as before.

A single idle answer is not enough to cut. The statement may have just finished, with its reply on the way, or the server may be stalled waiting for the client to fetch. So the watchdog counts idle answers in a row on each call and cuts at two. Any real answer resets the count in `Answered`, whether it comes from the main connection or is a "works" from the side. `SaidIdle` does nothing for a token already disarmed, just as `Answered` does. When the count reaches two it wakes the thread, so the cut happens then and not at the next scheduled look.

To fit two questions inside the bound, the follow-up cadence has to shrink. The first question stays at half the bound after the last answer, and later ones come a quarter bound after the previous question. The second question then lands at three quarters, which leaves room for its answer before the silence rule would cut anyway. I could cut on the first idle answer instead of shortening the cadence, but that would turn the races above into false cuts. An ask that is still under way is skipped by `Ask` itself, so the quarter cadence cannot pile up questions on a slow side attachment.

The `Ask` signature changes to take a `std::function<void(bool works)>`, so the header's declaration and comment change with it. The header's top comment should also say that two "none at work" answers mean the path has lost the connection. Any other callers of `Ask` probably need a look. The cut path in `Run` stays the same for both triggers: the call is erased, the probe dropped, and the connection cut from the watchdog's thread.

The test should pin down that a connection the path drops is found within the step's bound of 10 s and not after it. Both the measured loss time and the longest time away should fall below 10000 ms, where before they were allowed up to 12000 and 11000. Every phone must still be served once and recorded, and no kept file may be left behind.